This helper program finds its own executable by reading /proc/self/exe, so it works only on Linux. It should locate itself through the project's platform layer instead, so it runs on other systems, and still fail with exit code 2 if it can't.

Right now main reads the /proc/self/exe symlink with fs::read_symlink and returns 2 on error. The result becomes self; its parent_path is the folder, and self plus ".args.tmp" is a temp file path. That hard Linux dependency is the problem. The process-control layer probably already has what I need: open a handle to CurrentProcessId() with OpenProcessHandle, then ask ProcessExecutable for the path. Both look optional-like, so I chain them and return 2 if either is empty, which keeps the old exit code.

I'm going through the platform API rather than adding #ifdefs here so the helper matches whatever the rest of the code treats as a process's executable. It has to be the path the system reports, not any program-folder override, and a comment should say so. The include for platform/process_control.h is needed, and the build probably has to link the platform library for this target; that still needs a look. The error_code variable may still be used further down. A test should check that the .args.tmp file shows up beside the real binary, and that startup still fails with exit code 2 when the path can't be found.